Some constants still carry a leading "k" prefix, such as the pixel cap in Surface::Reset and the dialog face grey. The rest of the code names constants without it. Rename them so the naming is consistent and easier to read. Behaviour must not change.

In Surface::Reset, the largest allowed pixel count is a local constexpr named kMostPixels, equal to 1 shifted left by 26. Reset clears the surface. It then returns false when either dimension is negative or the 64-bit product of width and height exceeds that cap. Separately, a header declares the window face colour as kFaceGrey, 240. That value is used when an erase request fills a surface and when a new window surface is filled for the first time. The only problem is the prefix style. I drop the "k" and keep every value, comparison and type exactly as it is. Only the spelling changes.

Because kFaceGrey is shared, its declaration and every use have to be renamed together. That covers the erase path in DefaultMessage and the first fill in WindowSurfaceLocked. I will search the project for any remaining references so the build does not break. kMostPixels is local to Reset, so renaming it touches nothing outside that function. Existing tests should pass unchanged. A check that the pixel cap still rejects oversized surfaces and that new surfaces still fill with grey 240 would confirm nothing moved.